The end-to-end test for lmk-config's help and bad-argument handling wraps its two long RunTool calls differently from how the project's formatter would lay them out. The call sites should match formatter output so format checks pass and later diffs stay clean.

In AnswersHelpAndRefusesBadArguments, the calls that build `bad` and `none` pass the folder path and a brace-initialized argument list to RunTool. Today each call breaks the list partway, with the tail aligned under the list's first element, just inside the opening brace. This is probably not the layout the formatter produces. It prefers to break right after the opening parenthesis, indent the continuation, and keep the path and the whole argument list on one line when that fits within the column limit. I will reflow both calls to that shape instead of hand-tuning some other alignment, so that running the formatter leaves the file unchanged.

Nothing about behaviour moves. The argument strings stay the same and in the same order: port 17 for the rejected case, port 3 for the compare case, baud 9600, password 1. The expectations on status 64, the "--port" text in stderr, and status 6 stay as they are. No new assertion is needed, because the existing ones already pin down the behaviour.